Each page builds the caption beside an entry field by hand-appending "Label" to the field's name, and several pages carry their own copy of a small lambda for this. The naming rule should live in one shared place so every page names captions the same way.

Right now the convention that a caption is named after its field plus "Label" exists only in scattered code. OpticalPage, ElectroPage and ThermoPage each define a local `labelFor` lambda that builds a QByteArray and passes `.constData()` to `makeLabel`. PressurePage and PgsPage spell the whole name out as a literal, such as "Edit27Label" or "Panel38Label". If the caption and its field are typed separately, they can drift apart, and any code that looks up a caption by the field's name would then miss it.

I am adding a helper to this header next to `makeLabel`, with a comment giving the naming rule. It takes the field name and appends "Label" itself, then calls `makeLabel`. The suffix and the QByteArray temporary then live in one place. The temporary stays alive for the whole `makeLabel` call, so `constData()` is still valid there. Every caller switches over, and the three lambdas go away. The resulting object names should come out identical to what the pages produce today. A test should check that a caption for "Edit27" still gets the object name "Edit27Label", and that the Panel and MaskEdit captions keep their names too.